The new-campaign setup form describes its controls in two places. The header declares each control with its container and caption. The constructor then places every one by hand, adds tool-tips, disables the save button and attaches inline lambdas for the events. The form's look can't be read or checked in one place. It also no longer matches the other setup forms, which are moving to a single per-control table. I want this form described the same way: one row per control giving position, size, caption, tool-tip, starting state and events, with the form's behaviour unchanged.

Right now the constructor of FrmSetUpGen does nearly all the work. Each control is a member built in the header with its parent and caption. The constructor calls move on each one and sets Text1's starting text and the tool-tips. It disables Command3 and builds the Label23/Label24 arrays through add(i, Frame5/Frame6, ...). Every event is a lambda assigned on the spot. Two loops compute positions. The Frame3 rows put each combo at 700 + 400·row and its label 30 lower. The mission labels sit at 330 + 360·i. Checking a single control's geometry means reading across both files and doing arithmetic.

I'll replace this with a static layout table, as the sibling forms FrmMezziGratis and FrmMezziAerei now use. Each row gives kind, name, container, left, top, width, height, caption, tool-tip, load state and an event list. The header then holds a LaidOut member built from that table. The named controls become references obtained through made("..."). The LaidOut member has to be declared before those references, so the controls exist when the references bind. I'll write out the loop-computed positions literally: labels at 730, 1130, 1530, 1930, 2330, combos at 700 through 2300, and the mission rows at 330, 690, 1050, 1410. The table is then the whole truth and needs no arithmetic. The array elements become rows named "Label23(0)" through "Label24(3)". How the header exposes Label23[i] after this still needs a look.

The lambdas turn into named member functions the table can point at: Text1_KeyPress, Text1_DblClick and Text1_Change. The two comments that explained the lambdas move onto their declarations in the header. The letter-only filter stays as it is: A–Z, a–z and Backspace (8) pass, and anything else is zeroed. Change still enables Command3 only when isValidCampaignName accepts the trimmed text. Combo1, Combo4, Combo5, Combo6 and Combo7 point CalcolaMissioni at both Click and Change, the same set as before. The comment about targets following picked or typed values moves above the table.

The table doesn't carry everything. Text1's maximum length and the border style and alignment of the eight small mission boxes stay in the constructor. I'll write that last part as one loop over each Label23/Label24 pair. Caption, size and the fixed border also stay there.

One edge case needs care. Before, Text1's starting text was set before Change was attached, so nothing fired at construction. Now the caption "Nome della Campagna" and the Change handler come from the same row. Whether setting the caption fires Change, and whether that would enable Command3 despite its Disabled state, depends on the order LaidOut applies things. I need to confirm that before trusting it. The same question applies to CalcolaMissioni firing while the combos are still being filled.

A test should build the form and check that each named control has the geometry, caption and tool-tip listed in its row, for example the Label8 row at 240, 730 and the Command3 row at 6000, 7860. Command3 should start disabled. Typing a digit into Text1 should be dropped, while a letter and Backspace pass. A double-click should empty the name, and a valid name should enable Command3 while an invalid one disables it. Changing Combo1 or any of Combo4–7, by picking or by typing, should update the Label23/Label24 targets.